When a Russian sentence quotes an English phrase, for example «To be or not to be, that is the question» or a program name like Word, the whole piece goes to the Russian voice and the English comes out mangled. I want an option, off by default, that speaks such English stretches inside a Russian piece with the English voice and the rest with the Russian voice. Stray short tokens like "OK" or "I'm" should stay in the Russian voice. Word highlighting and the end-of-piece signal must behave as they do now. Audio export must sound the same as reading aloud.

Today LanguageDispatch::SpeakText resets the voices and hands the whole text to one engine, chosen by TakePiece. Each engine's OnAudioStop fires OnPieceSpoken directly, and OnWord passes the position straight through. So a piece is all-foreign or all-Russian, and nothing inside a piece can change voice. The rule that decides the language already lives in LanguageRule, so I extend that rule. I don't want to re-split sentences in the stepper, because a run is not a sentence: the caller should still see one piece with one end and one highlight range.

My plan is for the rule to return a list of runs, each with a start, a length and a foreign flag. The dispatch keeps the piece, the runs and an index. It speaks run 0, and on each audio stop it starts the next run, guarded like any other Speak. Only after the last run does it fire OnPieceSpoken. Word positions come in relative to the spoken run, so I add runs[run].start before passing them on. That keeps highlighting in piece coordinates. Another approach would be to split earlier, into separate pieces, but that would break the one-piece-per-sentence contract, and export depends on that contract too.

The run rules need care. A stretch of Latin words becomes foreign only if it has a word of at least four letters or at least two words. "Word" qualifies, "by the way" qualifies, a lone "OK" does not. An apostrophe joins letters into one word, so "I'm" is one short word and stays Russian. Punctuation between runs belongs to the Russian side, but signs at the very start of the piece go with the first run, as in «Hello world. A piece with no Cyrillic at all stays one foreign run. With LangApart off, the result is always a single Russian run over the whole text, and with EnglishRuns off, probably the old single-run choice.

A reset mid-piece must leave the remaining runs unspoken. A late audio stop from the engine that was cut off must not advance to the next run or report the piece as ended. I still need to check what ResetVoices clears and how the engines report a stop after a reset, so that RunSpoken does nothing afterwards. Beyond this file, the reading options need the setting, export needs to carry it in its rules so that export matches reading aloud, and the setting needs a place in the UI.

Tests should cover the split cases listed above, comparing each run's text with its language tag, and check that LangApart false yields one Russian run. A sequencing test with the fake engines should check several things. The Russian engine gets "Открой " first. The foreign engine gets "Word" only after that run finishes. The word positions come out as 7 and 14 in piece terms. The end signal fires once, after the last run. After a reset, finishing the current utterance leaves the foreign engine idle and does not fire the end signal again.